When the viewer is asked to show another document and that page has not yet been committed, history lookups still treat the old page as the current entry. Going back in this window skips the page still on screen and lands one entry too far back. Going forward offers entries that the new load is about to discard. The history should behave as if the new page were already in place: back returns to the page still shown, and nothing lies ahead. A load that fails or is refused never becomes an entry, so history should then work as it does today.

Today `historyItem(step)` passes the step straight to `webkit_back_forward_list_get_nth_item`, and both `historyDocument` and `showFromHistory` go through it. WebKit adds an entry to its back-forward list only once a load commits. In `load()`, the branch that loads a different document's page sets `shownURI_` and calls `webkit_web_view_load_uri`. From that moment the rest of the viewer treats the new page as the current one, but WebKit's list still has the old page at position 0. Any back or forward lookup made before the commit is therefore off by one: step −1 reaches the entry before the page still shown, and steps above 0 reach forward entries that the commit will drop.

My fix is to track whether the expected page will make a new entry, and to shift lookups while it is pending. `expectedURI_` already marks "asked for, not yet in place", so I pair it with a flag in the header, `expectedIsNewEntry_`. `load()` clears the flag first and sets it only in the final branch, the real `load_uri` of another page. The blank-page branch and the same-page branch leave it false, because those do not add an entry the way a new document does. While the flag is set and `expectedURI_` is non-empty, `historyItem` returns nullptr for any step above 0, since nothing will be ahead. It looks up `step + 1` otherwise, so that step −1 maps to WebKit's current item, the page still shown. I prefer this to keeping a separate copy of the history: WebKit's list stays the only record, and I only correct for the one entry that is known to be missing.

Failed loads need attention. `keepViewOnFailedLoad` returns TRUE so the old view stays, and it currently ignores the URI. If the failing URI, with its fragment stripped by `withoutFragment`, equals `expectedURI_`, no entry will appear, so I clear the flag there. I leave `expectedURI_` alone, because the existing comment about WebKit asking again says it stays allowed. That needs `this`, so the free function becomes a capture-less lambda taking the `PageView*` as user data. The comment moves with it.

`showFromHistory` has an ordering trap. It overwrites `expectedURI_` and has to clear the flag, since going to an existing item adds no entry. Once that happens, `historyItem(step)` would no longer apply the offset. So I fetch the item first, while the pending-entry state still holds, and only then reset the fields and call `webkit_web_view_go_to_back_forward_list_item`. `historyDocument` needs no change of its own, since it picks up the shift through `historyItem`. The `load-changed` handler presumably clears `expectedURI_` once the page is in place, which ends the shift. It still needs a look to confirm the flag cannot outlive a commit in some other path.

A test should load document A, then document B, and before B commits check that `historyDocument(-1)` is A and `historyDocument(1)` is empty. Going back in that window should show A. A second case should make B's load fail and check that step −1 again refers to the entry before A. A third should check that fragment-only or same-page loads do not shift the lookups.